The consolidation degree chart has fixed layout numbers. Its plotting area always starts at 0.1 of the width. Its key always spans 0.6 to 0.95. At some window sizes and fonts, the turned y title and the widest degree number ("100.0") do not fit in that left strip, so they crowd each other or the edge. Long curve names also get cut in the key even when the chart has room to spare. The left margin should be as wide as its text needs, and the key should be as wide as its names need, so every label stays readable.

Today PLOTCONSOLIDATIONDEGREE calls ChartArea(0.1, 0.1, 0.975, 0.9), which leaves a fixed 0.1 for the rotated title plus the degree numbers. It then calls ChartKeyArea(0.6, 0.75, 0.95, 0.84). Neither value depends on the font or the text, so the layout only works at the sizes it was tuned for.

For the margin I will measure. I set the same font the degree axis text uses, WGrTextFont(102, 0, CHWID, CHHEIGHT), and take the title's line height across with GraphicsTextHeightAcross(). The margin is 2.05 of those heights plus GraphicsTextWidth("100.0"). The 2.05 covers one title line, about a third of a line between title and numbers, a fifth of a line from the edge, and half a line between the numbers and the axis. This matches the split the CPT plot's new margin uses; since title and numbers share one font here, the factors add into a single constant. I keep 0.1 as a floor with std::max so the chart never grows wider than it was.

For the key I use the chart layer's new ChartKeyWidth, which gives the width the names need at the font in force. I call it right before ChartDrawKey, so it measures at the same font the key is drawn in. The key's left edge is clamped between the chart's left margin and 0.6. Short names keep the old placement, and long names widen the key leftward but never past the plotting area. std::clamp needs the low bound to be at most the high bound, so this assumes the margin stays below 0.6. That seems likely for any real window, but it is worth keeping in mind. Names that still do not fit are left to the key's own shortening.

A test should check three things: the margin never drops below 0.1, the key's left edge stays between the margin and 0.6, and typical curve names show whole.